A plant run can be followed live or written as a full text log, but nothing produces one shareable page afterwards. Wanted: a `--report FILE.html` option for `run` that writes a self-contained HTML page of the whole run, with gate trends, alarms, the timeline and the verdict. It should open from disk and print.

RunOptions currently holds the run's output choices: `trace` for detail lines in the timeline, `logPath` for the unfolded hex log, plus the view and the format. It has no place for a report destination. I'm adding `reportPath` as a `std::optional<std::string>`, matching `logPath`. That way "absent" means no report, and the parser only sets it when the string is non-empty. Widening the comment column keeps the three comments aligned.

The field then drives three things. The command line gains `--report`. runPlant opens the file up front with trunc|binary, so an unwritable path fails with EXIT_USAGE before the run rather than after it. The stream also reaches chooseOutput, and Story learns that a report is wanted so it keeps what the report needs. Story's options struct and chooseOutput's signature probably need matching changes, and those still need a look. Tests should pin three cases: no report without the flag, an unwritable path stops before the module loads, and a run with `--report` writes a non-empty page.